The naked- and hidden-subset finders, and the finned-fish search, each end their combination callback with the same few lines: drop the step if it eliminates nothing, otherwise keep it and stop. This should be stated once and shared, so that the finders cannot drift apart.

In findNakedSubset and findHiddenSubset, the lambda passed to the combination walk builds a Step. It returns false when step.eliminations is empty. Otherwise it moves the step into found and returns true, so the outer loop sees found and returns it. The finned-fish search ends its callback with the same four lines. I am adding a small inline helper, keepIfItEliminates(step, found), next to the finder declarations in the shared header, along with the utility include for std::move. Each of these callbacks then returns its result.

I prefer a plain function over a macro or a wrapper around the lambda. The steps are built differently in each finder, and only the tail is common. Behaviour must stay the same. An empty elimination list keeps the search going, and found is left untouched. The step is moved, not copied, which is fine because each step is built locally in its own callback. A test should check that a subset or fish pattern with nothing to eliminate is skipped and that the next productive pattern is still returned.